Word segmentation is noticeably slow on ordinary text. Every character, including plain ASCII letters, digits, underscores and runs of spaces, is decoded and checked against the full set of word-break rules, even where the rules can never put a boundary. Most real input is largely ASCII words and spaces, so this per-character cost dominates. Segmentation should get faster on such text while producing exactly the same boundaries as today on every input. The existing conformance cases must still pass, and there should be a way for tests to check the faster behaviour against the current rule-by-rule behaviour.

Right now `for_each_word_segment` calls `decode_word_char` and then `is_word_boundary` for every position, and it updates `WordBreakState` one character at a time. A long ASCII identifier or a run of spaces goes through the same general machinery as a regional indicator or a Hebrew letter. Yet a letter, digit or underscore that follows a kept letter, digit or underscore never breaks (WB5, WB8–WB10, WB13a, WB13b). A space that directly follows a space never breaks either (WB3d). So nearly all of the work on typical text answers a question whose answer is already known.

My plan is a fast path at the top of the loop. When `state.prev` is ALetter, Numeric or ExtendNumLet, I scan forward over ASCII bytes using a constexpr 256-entry class table and skip the whole run. I test `state.prev` and not `raw_prev` because ignorables (WB4) between word characters must not end the run. For spaces, the test is the other way round: WB3d needs the spaces to be adjacent, so I check `raw_prev == WSegSpace` and the next byte being `' '`. I considered making `is_word_boundary` itself cheaper, but skipping runs removes both the decoding and the rule evaluation, and the rules stay as they are.

Only the last two kept characters of a run affect what comes next. WB7 and WB11 look back past punctuation such as `.` or `'`, so after a run I set `prev_prev` to the class of the second-to-last byte, or to the old `prev` if the run has one byte. I set `prev` and `raw_prev` to the class of the last byte and reset `ri_run` to 0. A space run sets `prev_prev` and `prev` to WSegSpace. Anything that is not ASCII, including Hebrew and Katakana, stops the run and goes through the rules as before.

So tests can compare the two paths, I add a `kPassRuns` template parameter that defaults to true, and the test helper `segment_boundaries` takes the same parameter. Conformance cases are not enough to exercise the tricky joins, so the test builds many random strings from ASCII word characters, spaces, mid-word punctuation, newlines, combining marks, ZWJ, alef, katakana, a regional indicator, a narrow no-break space, a soft hyphen and an invalid byte. It asserts that the boundaries are identical with and without the fast path.